The end-to-end GME tests currently only exercise the engine's default model selection. The affine selector and the translation selector (with a smaller feature count) are never checked against known synthetic motions. Coverage is wanted that confirms these models return a clean status and recover the true transform to sub-pixel accuracy, so regressions in them are caught.

The existing end-to-end tests build synthetic sequences from the known motions returned by `motions()`, feed the frames through `Gme_estimate`, and compare the resulting `Mat33` against ground truth using `cornerError`. They already exercise one model configuration. The engine has other model selectors that `engineConfig` reaches: code 6 for affine and code 2 for translation. No test checks those, so a broken affine solver or a broken translation path could slip through.

I will add one table-driven test instead of several near-duplicates. Each case gives the model code, the feature count, an index into `motions()` and a tolerance. Affine runs with 64 features on motion indices 2 and 3. Index 3 is probably the rotation, which translation cannot represent. Translation runs with 32 features on indices 1 and 2, which I take to be the shifted frames. Each case starts a 640×360 session, estimates three frames and reads the transform after every frame. It then expects status 0 and a corner error under 0.25 px, the same quarter-pixel bound the warped-frame test uses. Each assertion message carries the model code and the motion name, so a failure shows which case broke.